The script that runs on generated pages before they are printed is too blunt. An optional row is judged empty as a whole, so a row with one blank value cell and one filled cell can be dropped. A row with no value cells at all is also at risk. Pictures that fail to load print their alt text in place of the image. Templates also have no way to tell when the page has been prepared for printing. Rows should be dropped only when every value is empty. Broken pictures should disappear, and the page should mark itself ready (the `zt-ready` class on the root element) so templates can style the finished state.

Today the page scripts load jQuery first. Then the printing script removes `zt-optional` table rows whose `zt-value` cells are empty, where a cell holding only a space counts as empty. The only test covers one blank row and one filled row, so the partial case is never checked. If the rule is "any value is empty", a row like "Etykieta czesciowa" with one blank cell and one "Gdynia" cell disappears, and that is wrong. I am replacing the jQuery dependency with a small helper of our own. Probably little of jQuery is used and the new rules are easy to write directly. The existing behaviour for the blank row and the filled row has to stay as it is.

The rule becomes "drop the row only if it has value cells and all of them are empty after trimming". The guard matters. A plain "every cell is empty" check is true for an empty set, which would silently remove a row that has a label and no `zt-value` cells at all. Images that fail to load are removed so their alt text does not print. The script must still act if an image has already failed before it runs, not only through a later error event. Last, the script adds `zt-ready` to the html element. That lets a template show or hide content once processing has finished. It also proves the whole script ran before printing.

The test should pin down each rule through the printed text. The blank row is gone, while the filled, partial and valueless rows stay. The missing image's alt text is absent. A paragraph hidden by CSS until `zt-ready` is present does print, which shows the class was set before the PDF was produced.